In the folder sidebar, a folder that has a colour but whose symbol name does not resolve to an icon still goes through the tinting path. That means painting onto an empty pixmap, which probably floods the console with painter warnings on every repaint. Coloured and uncoloured folders also take different drawing routes for the same 14×14 icon. Folder rows should paint cleanly whatever the symbol and colour, with no warnings, and look the same as before when the icon exists. The long lines in this delegate should also follow the narrower wrapping the other list delegates now use.

Today `FolderRowDelegate::paint` branches on whether the folder's `ColorRole` holds a valid colour. When it does, it asks `Symbols::icon` for the `SymbolRole` name and renders a 14×14 pixmap. It opens a `QPainter` on that pixmap, fills it with the colour in `CompositionMode_SourceIn`, and draws the result. When there is no colour, it calls the icon's own `paint` into the same rect. The coloured branch assumes the pixmap is real. If the symbol is unknown or empty, `pixmap(14, 14)` is probably null, and opening a painter on a null pixmap fails. Every later `fillRect` and `end` then complains too, so each repaint of such a row is noisy.

My fix is to build the pixmap once, before the branch. I tint only when the colour is valid and the pixmap is not null. Otherwise I draw the pixmap as it is. Drawing a null pixmap simply draws nothing, so an unresolved symbol leaves an empty icon slot, which is the right outcome. I could have added a separate null guard that returns early or keeps `icon.paint` for the fallback. Drawing the one pixmap in both branches is simpler, though, and it makes coloured and uncoloured folders go through the same 14×14 raster. The `icon` rect is already 14×14, so the untinted case should look the same as it did through `QIcon::paint`. High-DPI scaling might differ slightly between `pixmap()` and `paint()`, and that is worth a visual check.

Edge cases: a valid colour with a missing symbol now falls through to drawing a null pixmap, with no painter opened on it. A missing colour with a present symbol draws the untinted pixmap. Both missing draws nothing. The tint composition itself is unchanged, so existing coloured folders keep their look. The section-label path, chevron, name eliding and count are untouched, apart from wrapping.

The rest of this file is line wrapping. The `drawText` calls, the `createEditor` signature and the `setGeometry` call in `updateEditorGeometry` get split to match the narrower column limit now applied across the delegates, headers, `FolderListModel`'s role enum and `FolderListView`. None of that wrapping changes behaviour. The view is also getting an `executeDelayedItemsLayout` call before hit-testing and before editing a named folder, but that is a separate concern in another file.

A test should render a folder row into an image for a folder that has a colour and a nonexistent symbol name. It should assert that no `QPainter` warnings are emitted, for example by capturing messages through a message handler, and that the icon area stays blank. A second case with a real symbol and a colour should confirm that the icon pixels take the folder colour. A third case without a colour should confirm that the icon still appears.